Several test fixtures repeat the same setup. Each one starts a host, asserts that it started, and keeps it in a member. Only one fixture, Shell, also caches the effect pointer. This boilerplate should live in one shared place so that fixtures needing a started host stay short and behave the same way.

Right now the Shell fixture derives from ::testing::Test. Its own SetUp calls startedHost(), asserts the result with ASSERT_TRUE, and caches host->effect() in an AEffect* member. HostInput does the same thing apart from the effect pointer. Both files include gtest themselves. I want a StartedHostTest base in the test-support header that owns the std::unique_ptr<PluginHost> and the SetUp. Because the base is defined there, the header now has to include <gtest/gtest.h>, and the test files can drop their own include.

The base could also cache the effect pointer, but HostInput never uses it. A cached raw pointer also sits next to a host that could change. So in Shell I fetch it locally, as a const AEffect*, inside DescriptorAndInquiriesGetTheirAnswers. Before doing that, I need to check that no other Shell test reads fx, because removing the member would break any that does. The existing test bodies should still pass unchanged. The only thing being tested here is that the shared SetUp starts the host with the defaults of startedHost().